Form files don't round-trip exactly. Extended (10-byte) float properties get converted to a double when read. Writing them back then produces different bytes, and some extended values can't be held in a double at all. Equality between values with float payloads also misbehaves: a NaN never equals itself, and 0 equals -0, so a read-then-write check can't confirm that nothing changed. The reader and writer should also agree on which names are legal. Class and object names must be identifiers, and property names must be dotted identifiers, so that malformed names are rejected instead of silently written.

Today FormValue::floating stores every float type, including Extended, as a double. The reader turns the 10 stored bytes into a double with extendedToDouble, and the writer regenerates the bytes with doubleToExtended(value.number()). That conversion loses information. A double cannot represent every extended value, so the bytes written are not always the bytes read. Separately, operator== compares payload_ with the variant's own ==, which uses IEEE equality for doubles. A NaN is then unequal to itself and -0 equals 0, so comparing a re-read tree with the original gives misleading answers.

My fix is to keep Extended as its raw ExtendedBytes inside the Payload variant and add a FormValue::extended factory for it. I considered widening the double to long double, but that depends on the platform and still doesn't guarantee identical bytes. Storing the bytes is the only way to write back exactly what was read. FormValue::floating still accepts Extended from callers who only have a double: it converts through doubleToExtended and routes to extended(). isNumber has to accept Extended by type, since the payload is no longer a double. number() gains an ExtendedBytes branch that calls extendedToDouble, so the editor-facing code keeps getting a numeric value. The writer can then copy the stored bytes directly, and the reader constructs with extended(raw).

For equality, I compare double payloads by their bit patterns via std::bit_cast<uint64_t>, which needs <bit>. Two NaNs with the same bits then match, and 0 and -0 differ. That is what "equal as stored" means for a serialization tree. The ExtendedBytes array already compares bytewise, so it needs nothing special. Every other payload still uses the variant comparison.

Name validation lives here so that the reader and the writer share one definition. isFormIdentifier accepts an ASCII letter or underscore first, then letters, digits or underscores, and rejects the empty string. isFormPropertyName splits the name on dots and requires each piece to be an identifier. Empty segments, such as a leading dot, a trailing dot or two dots in a row, therefore fail. The reader reports bad class, object and property names at their offset, and the writer throws before writing them. An empty object name stays allowed at both call sites. Because a class name is an identifier, the writer's separate NUL check in writeFormFile becomes redundant.

Tests should pin down the following:
- An Extended value whose bytes don't survive a double conversion writes back unchanged.
- number() on an Extended value returns the converted double.
- floating(Extended, x) produces an extended payload.
- A NaN equals itself, and 0 does not equal -0.
- Identifier edge cases: a leading digit, non-ASCII characters, the empty string, and names like "Font.Name" versus "Font." or ".Name".